Uploads today are buffered whole in memory before the handler runs, so a large file can exhaust memory or run into the body limit. The upload route should be able to take the body as it arrives and write it to disk piece by piece. Uploads are meant to be usable for files far larger than memory allows.

Right now a RouteRule holds a pattern, its methods, a handler and an optional WebSocket handler. Blueprint::route registers plain rules, and every handler gets its body whole in Request::body. The router has no way to say that a rule wants its body streamed, so the server side has nothing to consult when it decides whether to buffer the body or hand it over in pieces. I am adding a streams_body flag to RouteRule, defaulting to false, and a Blueprint::streaming_route that sets it. I am not adding a parameter to route, because that would touch every existing registration.

The Application's body_rules probably reads the flag through the matched rule's streams_body() accessor, so that accessor on the router side still needs a look. Only a trusted sender's body is streamed. Anything else falls back to the buffered path with `body` filled in, so a streaming handler must always answer through read_body() and never assume `body_source` is set. I'll state that on the method. The upload handler then switches to streaming_route. Tests should check two things. A large upload reaches disk complete. An untrusted request to the same route still gets its body through read_body.